The project-wide checks (ZEMTH101 duplicate enums, ZEMTH201 declaration placement, ZEMTX201 custom-rule coverage) are tied to a single model's evaluation. A boolean flag on the per-model evaluation tells that one model to run them. Model results therefore depend on which model happens to carry the flag, and every caller has to thread the flag through. These checks should run once per evaluation, apart from any model, so that a model's faults depend only on the model and its context.

Right now `evaluate_model` takes a `project_flag`, and `scheduled_checks` filters rows on it through a `CheckGate::ProjectFlag` gate. The three project-wide codes sit in the model check table beside per-model rows, but they read the whole request, not the model. Because of that, a model's output depends on whether it is the one carrying the flag. The corpus test even passes `evaluated == 0` to mimic the pipeline. The flag is an ordering hack, not a property of the model.

I'll give the project-wide checks a table of their own that lists code and check function in a fixed order. A separate entry point runs the selected ones against the `ModelEvaluationContext`. `evaluate_model` loses the flag, the `ProjectFlag` gate goes away, and `scheduled_checks` only looks at selection. An empty selection simply yields no faults. The pipeline caller probably needs to call the new entry point once beside the models, and that still needs a look.

In the test fixture, the `evaluate` helper drops its flag argument, and the corpus test calls it with model and codes only. The catalogue-coverage test matters most. It asserts that each non-project-pass code sits in exactly one row. After the move, it must count rows from the project-wide table as well as the model check table, or the three codes would look uncovered. The project tests should pin two things: the project-wide checks emit their faults in their stated order, and a model's own evaluation never produces them.